The startup tests reach straight into the main window's innards: a shared `WindowState` passed to `startUp`, public members such as `imgFaces`, `imcFaces`, `imcJobIcon`, `bars`, `prgPerf` and `exit`, and a `Saved` flag they flip by hand. The window is being reworked so that it owns its game data and keeps its widgets private. The tests need to express the same expectations through the window's own interface instead. Unsaved state should come from real edits and undo rather than a poked flag. That way the tests keep guarding startup, the person picker, the gauges and the exit questions without tying the window to its old layout.

Today the fixture owns a `WindowState state_` and hands it to `startUp(state_, services_, options, splash_)`. Every check of the window goes through that object or through public window members. The folder and saved-state checks read `state_.GamePath` and `state_.Saved`, and the current person comes from `state_.CurrentId`. The gauges are found by walking `window->bars` for an `AttributeBar` whose `name` matches, and the performance gauge is `prgPerf`. The exit test clicks `window_->exit.hitArea`. The exit tests fake unsaved changes by assigning `state_.Saved = false` and back to `true`.

The window is changing underneath. Its constructor now takes `MessageBoxes`, a `WindowServices` bundle and the string table, and it builds its own context and surface. The shared state no longer exists for the test to hold. `startUp` loses its state parameter, and `PlatformServices` grows more fields. I fill those with `nullptr` and an empty brace so the fixture keeps using only the scripted registry, settings, picker and message boxes. The exact meaning of those extra slots is something I still need to check against its declaration.

For reads, I use what the window now exposes. The folder is `gameFolder().string()`, the household is `household()`, the id is `currentId()`, the face list is `faces()`, and the person picker is `personView().picker()`. For the many widgets that have no dedicated accessor, I look them up by name through `element(...)`, the way the mouse tests now do. A small `gauge(window, name)` helper wraps `qobject_cast<Gauge*>` over `element`. The attribute loop then becomes a lookup of `"prg" + name` and the bar list disappears. The job icon picker is found as `imcJobIcon`, the exit hit area as `btnExit`, and performance as `prgPerf`. I could add a typed accessor for every gauge, but naming by element keeps the window's surface small and matches the other test files.

The saved flag is the subtle part. Right after load the household must report `isSaved()`, which replaces the old `EXPECT_FALSE(state_.Saved)`. To make the window dirty I make a real edit with `household()->setAttribute(12, Attribute::Neat, 0)` on the person with id 12. To make it clean again I call `window_->undo()`. That also checks that undoing back to the loaded state counts as saved, which the exit question depends on. The "Yes leaves" exit test previously relied on whatever `Saved` started as. It now needs an explicit edit up front so the first click asks. After `undo()`, the second click is expected to show one more message, which the `2u` count pins down. I should check that leaving from a clean state still prompts, as that count implies.

In the close-answered-No test, the edit comes from a mouse click on the `prgNeat` gauge. I read it back as `household()->person(12).Neat` and compare `household()->persons()` before and after. The separate `current().Neat` assertion was redundant with the persons comparison, so I drop it. The gauge value of 10 stays as the visible check.

The tests should pin down several things. The visible window shows the loaded folder and starts saved. There is one face per file plus "Unknown", and one picker entry per accepted file. The job picker holds 12 icons. The first person is selected and focused, and gauges are rounded to hundreds. Rejected files are left out of the picker. The exit and close prompts warn when there are real unsaved edits, and answering No keeps those edits intact.